Selectable text fields in a playing movie cannot be typed into. A click on one does nothing, and key presses only reach onKeyDown listeners and key-bound buttons. Clicking a selectable field should give it the keyboard focus with the caret after its text, and clicking on empty stage should clear the focus. Typed characters and editing keys should then change that field's text. Scripts also need to read and set the focused field and the selection through the runtime interface.

Right now ScriptRuntime keeps the pressed and hovered clips plus the last key code and character. Nothing records which text field owns the keyboard. In mouseDown, a press on something that does not resolve to a button falls through with no effect. In keyDown, the event is broadcast to onKeyDown and then handed to key-bound buttons, and no text is ever touched. I'll add a focus_ handle and a selection held as qsizetype begin/end, matching QString lengths. The empty branch of mouseDown will then hit-test with fieldAt. It walks the stage from root with an identity transform, converting the pixel point to twips by multiplying by 20, and passes the result to setFocusedField. A miss returns 0, which clears the focus.

keyDown will call typeIntoFocus after the broadcast. Characters go in at the caret, and editing keys either change the text or move the caret. I'm putting focus and selection on the runtime interface, overriding focusedField, setFocusedField, fieldSelection and setFieldSelection, so the same state serves both scripts and input. setFocusedField returns a bool, probably to report whether the handle was a selectable field. Some edge cases still need a look: a focused field that gets removed, a begin/end pair out of range or in reverse order, and a selection that should be replaced when typing over it. Tests should pin down four things. A click on a field focuses it with the caret at the end. A click on nothing clears the focus. Typing inserts text and fires the text-changed notification. Backspace at position 0 leaves the text unchanged.